The code that computes half squared norms (0.5 · row·row) and that presents a row as a span exists twice: once for row lists and once for the embedding matrix in DistanceCalculator. The copies have already drifted. The list version splits work with a grain eight times coarser, for no stated reason, and writes the product in the other order. The span-building lambdas passed to fitting_exponent_of are repeated inline as well. I want a single path for both kinds of input, so that a later fix or tuning reaches both and the two cannot drift apart again.

Today row_half_norms runs its own parallel_for with a grain of kDotRowGrain * 8, calling dot8 on rows.row(i) with rows.row_length(i). DistanceCalculator::compute_half_norms has a local compute lambda with a second parallel_for at kDotRowGrain, reading embeddings_.row(i) with the fixed width d. Both fitting_exponent and compute_half_norms also build their own lambda that turns index i into a std::span<const float>. fitting_exponent_of already takes "row i as a span", so the code itself shows how to remove the duplication: put the half-norm loop behind the same kind of row accessor.

I plan to add two small factories in the anonymous namespace. One returns a span-producing lambda for a RowList and the other for an EmbeddingMatrix. I also plan a templated half-norm routine that takes n, such an accessor and an output pointer. fitting_exponent, row_half_norms and both steps of compute_half_norms then call these. I prefer this to a virtual row interface or to turning the RowList into a matrix, because the template keeps the inner loop inlined and the callers already work with spans. The output is a raw pointer, so it can write straight into half_norms_ without a temporary vector.

One behaviour detail moves: the list path takes the matrix path's grain, kDotRowGrain. Grain affects only how the index range is chunked. Each row's value is computed independently, so the results do not depend on it. 0.5f * x and x * 0.5f are the same IEEE multiplication, so the values agree with what each path produced before. The accessor lambdas capture the container by reference, which is fine because they never outlive the call they are passed to. In compute_half_norms the second compute() runs after divide_by_power_of_two has changed embeddings_ in place. The accessor reads the matrix through that reference each time, so it sees the scaled data, as before. Empty inputs (n of zero) give parallel_for an empty range, and a RowList row of length zero gives a span of size zero and a half norm of zero, provided dot8 handles a zero count. That last point is probably true, but I still need to check.

A test should check that row_half_norms on a list with rows of differing lengths, including an empty one, gives exactly 0.5 times the plain dot product for each row, under more than one thread count. It should also check that a DistanceCalculator whose embeddings are large enough to need a non-zero exponent ends with half norms equal to those of the rescaled rows. Finally, it should check that fitting_exponent gives the same exponent for a list and for a matrix holding the same rows.